Every picture box currently reads both the normal and the "@2x" version of its image file as soon as it is created, even though a given screen only ever shows one of them. That wastes start-up time and memory. Each resolution should be read only when a screen first needs it, and it should look the same as before.

Right now the PictureBox constructor loads pixmap_ from the resource and also loads pixmap2x_ from the same path with ".png" replaced by "@2x.png". picture() then returns pixmap2x_ when devicePixelRatioF() is above 1.0 and the 2x image loaded, and pixmap_ otherwise. On a standard-density screen the 2x read is pure waste. On a high-density screen that has the 2x file, the 1x read is wasted. Most screens only need one of the two.

I will keep the resource path in a member and move the reads into picture(). That function is const, so the pixmaps become mutable. A null QPixmap can't tell "not tried yet" apart from "tried and the file is missing", so I add a mutable tried2x_ flag. Without it, a missing @2x file would be re-read on every paint. For the 1x image, checking isNull() is enough, because the base resource should always exist. If the widget later moves to a 1x screen, the fallback still works because pixmap_ loads on demand.

A test should check that the high-ratio path uses the @2x image when it exists and falls back to the 1x image when it does not. It should also check that the 1x file is not read when the 2x image is used.